Every benchmark executable repeats the same startup in its own main: it builds a Qt application object, then initialises, runs and shuts down Google Benchmark. The copies drift apart, and any fix to shared startup has to be made in each one. The audio benchmark should use the same common startup as the widget benchmarks. Its own setup must stay as it is: fakesink defaults and GStreamer initialisation.

Right now the audio benchmark's main sets VJ_AUDIO_SINK to fakesink and VJ_VIDEO_SINK to fakevideosink when they are empty. It then constructs a QCoreApplication, calls gst_init, and runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence before returning 0. The widget benchmarks are moving to a common helper, benchdata::RunBenchmarksWith<QApplication>, so this file should use the same helper with QCoreApplication. There is no GUI here, and the template parameter lets each binary choose its application class.

One ordering point matters. The environment variables have to be set before anything reads them. gst_init stays ahead of the helper call, which now also constructs the application object after GStreamer is initialised, so that order is reversed. gst_init takes nullptr arguments and probably does not depend on Qt, but this is worth checking. I include bench_main.h. The helper should still let benchmark::Initialize strip its flags and return the exit code. BM_PlayingCpu should still run once per Arg and report in milliseconds.